The benchmark's peak-memory report only measures articles made of many ordinary paragraphs of about 425 characters each. There is no way to see what one click costs in memory when an article is a short title plus a single very long paragraph. The wording comparison behaves differently on such paragraphs, since a long one no longer fits in one pass. I want to measure peak heap and resident pages for three such articles, given a paragraph length in code units, from the command line.

Right now reportPeakMemory takes a paragraph count and builds its own input with generateArticles. It then measures heap in use and resident pages around one action on a NoopWindow. That measurement does not depend on how the articles were made, so I'll lift the generation out. reportPeakMemory will take the three articles as a std::array of u16strings. main then picks the generator: --peak-memory passes generateArticles of the count it is given, as before. A new --peak-memory-one-paragraph U passes generateOneParagraphArticles of U. The alternative is a second report function or an extra mode parameter, but either would repeat the measuring code. The header comment at the top of the file lists the modes, so the new one goes there too.

The generator side lives in the shared bench header. generateArticle gets a paragraph length that defaults to 420, so existing callers keep their output. generateOneParagraphArticles calls it with two paragraphs, because the first is always the roughly 30-unit title, and seeds 1 to 3. The argument goes through std::atoll and a cast to size_t, so a negative or non-numeric value gives a nonsensical length; that is acceptable for a benchmark tool. The reserve uses paragraphs times (paragraphUnits + 20). To check it, I'd run the new mode with a length well past 65,536 units. The reported peak should stay near the articles' own size, which matches what the comparer test expects of the budget.